The plot-file safety check only refuses a plot path that matches one of the named input files. A plot path can still land on the output file, whether that is the single-mode output or an output generated in batch mode. Writing the plot there would overwrite real results. The check should reject these collisions too, and the error message should say whether the clash is with an input or with an output.

Right now checkPlotPaths resolves each non-empty plot path against cwd. It then walks options.positional and fails with "file is one of the inputs" when any entry resolves to the same file. That treats every positional as an input. In single mode, though, the second positional (index 1) is the output, so a clash there gets the wrong wording. In batch mode the real outputs are derived, probably inside outDir, and they are not in the positional list at all. A plot path that matches one of them slips through.

I'm switching to an indexed loop so I can label index 1 as "the output" in Mode::single. For Mode::batch I check each input's derived path through batchOutputFor with the resolved outDir, the same helper the output naming should use, rather than rebuilding that naming rule a second time. Tests should cover a single-mode plot path equal to the output, a batch plot path equal to a generated output, and a plot path equal to an input, which should still say "inputs".